strewmill-view draws a bake over whatever archive directory it is given. When those archives are not the ones the bake was made from, it says nothing, so terrain and buildings can come from another world with no sign of it. The viewer should keep drawing, but it should warn whenever the archives differ from what the bake's provenance records. That covers the world image, the single-landblock SVG (on standard error and inside the SVG itself) and the server (on standard error and in its info API). A matching archive directory should draw with no warning at all.

Today the viewer opens the portal and cell archives from the given directory and trusts them. The bake's provenance records a SHA-256 for each archive in bake-source.sha256, but nothing in the viewer compares it against the files. A bake pointed at the wrong client data draws without complaint. I want one function, archive_warnings, built on bakefiles::check_archives, that turns each mismatch into a sentence. That sentence names the archive path, the provenance file, and the first 12 hex digits of the recorded and actual hashes. An archive that cannot be read gets its own message. Every path then uses this same function, so the wording matches everywhere.

The three paths consume it differently. The one-shot world and SVG commands print "warning: …" to standard error before drawing. The landblock scene also puts the lines into scene.warnings so they land in the SVG. The server should not hold up the map while it hashes whole archives. So the warm thread runs the check first, outside the state lock, since the provenance and the dat directory never change. It prints "strewmill-view: warning: …" and flushes, then takes the lock only to store the result on the World. For that the World needs to remember dat_dir and hold an optional list of warnings. /api/info reports archive_warnings as null until the check has run, then as an array, which can be empty. Null and empty stay separate so a client can tell "not checked yet" from "fine". A bake without provenance gets no check. If the hasher cannot be created the server still serves, and its list stays empty.

The test needs a foreign directory that still draws correctly. The map reads only the portal and cell archives, so I copy the real dats and append a byte to client_local_English.dat. That changes its hash while everything drawn stays the same. I loop over both directories and expect exit status 0 for --world and --landblock 0xA9B4. I expect the warning prefix on stderr only for the foreign one, and in a.svg only then.

For the server, the test polls /api/info until archive_warnings is no longer null, with a bounded retry. It then expects either a list that starts with the warning or "[]". It also checks that a tile at zoom 9 still returns 200 and that, after stop, stderr carries the prefixed warning exactly when it should. I match on the stable prefix up to "says " so the truncated hashes don't need computing.